The network wait tests trip static-analysis and compiler warnings: an int multiplication is silently widened into a byte-array size, and a status local is declared const yet returned by value. Test code should build cleanly under the same warning checks as the rest of the project.

In LargeSendShowsProgressThenWhatTheSendActionSays, the buffer for the fake scan.pdf is sized with 1536 * 1024. Both operands are int, so the product is computed in int and only afterwards widened to the QByteArray size type. The value is small, so nothing overflows, but checks for implicit widening of a multiplication result flag it. Making the first operand a qsizetype does the arithmetic in the target type and keeps the 1536 KiB size. I prefer this to a suppression comment or a precomputed constant, because the meaning stays readable and the multiplication stays as written.

In the wrapper's createCommand, status is a const directory::Status that is returned by value. The const blocks the implicit move on return and trips checks that warn when automatic move is disabled. Dropping const is enough. The forwarding to m_real, the serverSorts wrapping in Rewriting and the returned value stay the same. No new test is needed; the existing tests should pass unchanged, and the warnings should be gone.